In two grids, the column widths are out of balance. The municipality column and some other columns need more room, and each grid's total width should stay the same. The layout check that reports captions and grid headers touching each other should be easier to read, and its verdicts should not change.

The overlap check builds `dosTextos` in one dense expression. It is true when both items are text and either of two things holds: they are labels of different controls, or both are grid headers. Separately, `flechaYCabecera` pairs a header with a sort arrow. Any pair that matches either case and satisfies `seTocan` is recorded as "%1 toca %2". I am pulling the label-pair condition into its own named local, `dosEtiquetas`. That way each case is named, and a third case can be added later without nesting parentheses further. The result must be exactly the same, with the `a.control != b.control` guard still applying only to the label pair. I am not restructuring the check any further.

The actual fix is in the grid column tables. In the first grid, name gives up 30 to municipality (3055 to 3025, and 1245 to 1275). In the second grid, tax id drops from 930 to 870. That 60 goes to the columns with ids 356 and 579 and to the column with id 439, which gain 30, 15 and 15. Both tables keep the same total. A test should confirm that the overlap check reports the same pairs as before and that no header now touches its neighbour. The rendered municipality column should be probed against the longest name in the territory.